The referral bonus on the share page always comes out in C-locale notation: "12.5", "1234.25", "100000.0". This ignores the interface language, so a German user sees "12.5" where they expect "12,5" and "1.234,25", and Arabic or Persian users get Latin digits. The bonus, and probably the referred-friends counter, should be written the way the interface language writes numbers. They should still use fixed notation, the shortest form, and always at least one fractional digit. Separately, a friend's code of "0" or "0000" is accepted and sent, and the backend reports success even though no account has number 0. Such codes should be refused locally.

Right now `Referral::bonusText(double)` calls `QString::number` with 'f' and `QLocale::FloatingPointShortest`. When the result has no '.', it appends ".0". That is locale-free by construction. It gives "1234.25" with no grouping and a period no matter which language is active. The check for '.' is also tied to the C-locale decimal point, so the same trick can't just be moved onto a localized string. In German the separator is ',' and '.' is the group separator. "1.234" would look as if it already had a fraction.

So I'm changing the signature to take a `QLocale` and deciding on the number rather than on the text. If `earn` is finite and `std::trunc(earn) == earn`, it is a whole number, and I format with `numbers.toString(earn, 'f', 1)` so exactly one fractional digit appears in that locale's own digits and separator. Otherwise I use `toString` with 'f' and FloatingPointShortest. Fixed notation still matters because the shortest 'g' form writes 100000 as "1e+05". Non-finite values skip the whole-number branch and go straight to the locale's shortest form, much as they previously skipped the ".0" suffix. The locale comes from the texts object via something like `S::of(...).numbers()`. Callers on the share page need to pass it. That page also has to re-render on a language change so the counters follow the new locale. The invitation code itself stays in plain ASCII digits because it is something the user types.

Grouping now shows up in English too. "1234.25" becomes "1,234.25" and 1e21 comes out fully grouped. The tests have to expect that. The case list gets a language per entry: English, plus German ("12,5", "3,0", "1.234,25", "100.000,0"), Arabic "١٢٫٥" and Persian "۳٫۰". The Arabic and Persian cases check native digits and the Arabic decimal separator. I'm keeping the tiny values such as 1e-7 → "0.0000001" to pin down that no exponent appears. I'm dropping the separate 1000000 case, since 100000 and the twelve-digit value already cover that range.

For the friend code, `friendCodeBody` currently returns a body for any digit string that `parseDigits` accepts, and that includes zero. The backend treats 0 as submitted even though it names nobody. So I'm refusing the value when it parses to 0, after the existing trim. The check belongs on the parsed number rather than the text so that "0", "0000" and " 00 " are all caught.

Leading zeros on a real number should still work. The tests should pin "01" → 1 next to the three zero forms, all of which should get the usual refusal.